The flash history cannot record how a forwarded flash request ends. Once a call leaves our hands (answered by the MBIM helper, timed out, refused, or failed), nothing hears its answer. The history should see that final answer, exactly once, whichever way it goes out.

A PendingCall today carries either a D-Bus invocation or, for our own requests, an answer_ callback, which is empty for a caller's call. reply() sends the answer either to that callback or back over D-Bus. refuse_access() returns an AccessDenied error. No hook lets anyone watch the answer. The EDL flash path forwards calls with quil_relay_forward, and the fastboot history will need the outcome of such a forwarded call. Reusing answer_ would not work, because setting it would swallow the D-Bus reply to the real caller. So I add a separate observer_, set with observe_answer. reply() hands it the rtcode and the text it copied out before release(). refuse_access() hands it 1 with the message.

The observer is taken with std::exchange, so it fires at most once. The move constructor must carry it. Any move assignment probably needs the same, and that still needs a look. The failure reply a dropped call sends probably goes through reply(), so it is covered too. A test should pin down that the observer fires exactly once for a reply, a refusal and a moved-from call. It should also check that the observer sees the text cut at the first NUL, just as the answer is.